The GIF file tests repeat the same block of encoder setup code. Two tests each write a multi-frame GIF by hand: they open an output file, create a GifEncoder, add the same frame several times, close the encoder and commit the file. Only the path, the frame, the frame count and the delay differ between them. The file also closes its anonymous namespace and reopens it for no clear reason. I would like one shared way to write a GIF made of one frame repeated N times, and a single anonymous namespace. This keeps new GIF tests short and their setup consistent.

Right now AFrameCutShortEndsThePages and PagesStopAtTenThousandFrames each have their own scoped block. In that block they open a nyimgfmt::OutputFile, open a GifEncoder with hard-coded dimensions (64×64 in one, 1×1 in the other) and true, call addFrame with NYIMGFMT_GIF_NO_TRANSPARENCY, then close and commit. Every step is checked with ASSERT_EQ against 0u. The second test repeats the loop 10001 times. Between the two tests the file closes `namespace {` and reopens it. That split does nothing, so I'll merge them into one anonymous namespace.

I'll put a helper next to pageCountOf. It takes a path, a NyImage, a count and a delay in milliseconds. It reads the canvas width and height from the frame with infoOf, so callers can no longer pass dimensions that differ from the frame. I pass the delay as NyUInt because that is what addFrame takes. Using infoOf assumes its width and height fields match what encoder.open expects. That probably holds, but I'll check the types. I'll keep the true flag and the no-transparency setting as they are, so both tests produce the same bytes as before.

The helper returns void and uses ASSERT_EQ inside it. A fatal failure in a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed encode would fall through to readBytes, or into the 200-byte truncation, and produce confusing follow-on failures. I'm not wrapping the whole encode in a fixture, because these two tests share only this step.

What the tests check stays the same. Cutting 200 bytes off a two-frame file still gives one page. A file with 10001 frames still reports 10000 pages. The loop inside the helper asserts on every addFrame, just as before, so a failure partway through the 10001 frames still stops right away. Other tests in the file that write a single frame could use the helper with a count of 1 later, but I'll leave them alone for now.